The artwork generator writes each catalogue picture only at its catalogue size. On a high-density screen the program has nothing sharper to show, so every scene, picture and icon is stretched and looks soft. For each key it generates, I want the generator to also write the same picture drawn at twice the size, as a PNG named <key>@2x.png next to the usual file. These variants must come from the same drawing code, not from upscaling the small image. Each variant must be exactly double the catalogue size, and a failure must count against the run like any other failure.

Today `generate` walks the wanted assets and calls `writeAsset` for each one. It prints the path of every file written and counts failures. The drawing functions `drawScene`, `drawPicture` and `drawIcon` are being given a scale argument that defaults to 1. At scale 2 they draw at the finer resolution, and for an icon they return only the 64 x 64 large image. So what the generator lacks is a second write per asset, and a file name for it. The integrity checker is being taught to expect a variant that is a PNG of twice the catalogue size with no small image, so my output has to match that exactly.

I am adding `writeVariant` beside `writeAsset` rather than threading a scale through `writeAsset`. The variant always goes out as PNG, whatever the asset's encoding. The GIF dithering and the 16-colour ICO writer do not apply to it. Branching inside `writeAsset` on scale would tangle two different encoding paths. For an icon I take the front image of `drawIcon(key, 2)`, or an empty image if the vector comes back empty. Anything else goes through `drawScene` or `drawPicture` at scale 2, chosen by `isScene`. Exceptions from drawing are caught and reported with the key plus "@2x", like the regular path.

Edge cases. A drawing that returns the wrong size, or an empty icon list, must fail loudly rather than write a file the checker will reject. So I compare `image.size()` against `a.size * 2` and complain with both sizes. I also reset the device pixel ratio to 1 before writing, in case the drawing code tags the image with ratio 2. The aim is for the file to carry plain pixels. I write through a `QImageWriter` with quality 0, which for PNG asks for the smallest output. If the write fails, its `errorString` goes into the complaint. A failed variant increments `failures` separately, so an asset can fail once or twice. I also update the usage text at the top of the file to mention the @2x output.

A test should run `generate` over a few keys of each kind: a scene, a picture and an icon. It should then check that <key>@2x.png exists, decodes as PNG and is exactly twice the catalogue size. For an icon that means only the large image, doubled. It should also check that the integrity checker accepts the files, and that a drawing of the wrong size makes the run report a failure.